The prep code keeps its own names for the frame size, and a fixed colour count of 64, next to the screen constants they only copy. That invites drift between the two. Frame geometry and palette size should follow the target's screen and palette definitions directly.

Today the prep namespace defines FRAME_WIDTH and FRAME_HEIGHT as plain copies of SCREEN_WIDTH and SCREEN_HEIGHT. FRAME_PIXELS is built from them, and MAX_COLOURS is a literal 64 rather than PALET_NUMBERS. Every user, such as the luma block counts here, the tile and hold-block counts, the survey sampling, the BMP stride and the test generators, goes through the aliases. Two names for one quantity is the problem. The hardcoded 64 could also quietly disagree with the palette the target really has.

I'd rather remove the aliases than keep them alongside the screen names. Leaving both means someone may later change one without the other. So I define FRAME_PIXELS from the screen constants and point every FRAME_WIDTH or FRAME_HEIGHT user, including LUMA_BLOCKS_X and LUMA_BLOCKS_Y here, at SCREEN_WIDTH and SCREEN_HEIGHT. That way a leftover use fails to compile instead of lingering. The values are unchanged, so existing tests should pass as before. I still need to confirm that PALET_NUMBERS is 64 so MAX_COLOURS and the buffers sized from it keep their length.